The preview window has two small flaws and one crash. Its frame shows the usual title-bar buttons, though the preview should have a bare title bar with no close, minimise or maximise. Its volume track bar shows ticks on one side only, but they should appear on both sides. Worse, if a title path cannot be examined, such as a symbolic link that loops back on itself, playing it throws instead of being treated as a missing title. This happens whether the title is given by path or comes from a list record. A bad entry should play nothing, show nothing and leave the next good title playable.

Today `PlayTitle` decides whether a title exists with `!file.empty() && fs::is_regular_file(file)`, once for a title given by path and once for a list record's `Pfad`. That overload of `is_regular_file` throws `filesystem_error` when `stat` fails with something other than "not found". A ring of two symlinks fails with a too-many-links error, so the exception escapes the command handler. I want both places to ask the same non-throwing question, and I'd rather put it in one shared helper than write the `error_code` overload twice, so the two paths can't drift apart. Any error simply means "not a regular file". An empty path should still count as not loaded, which the helper has to keep.

The test builds the ring with two `create_symlink` calls, `Ring.mp3` and `Ring.mp3.zwei` pointing at each other. It puts the ring into a list ahead of a good `Gut.wav` and posts `PlayTitle` both by path (`address(100, 0)`) and from the list (`address(0, 0)`). For each it checks four things: no throw, `TitleLoaded` false, `PreviewStream` zero, and an empty `InterpretLabel` caption. No message box may appear either, since a missing title is normal and not an error. Then `address(0, 1)` must still load and open a stream, which shows the form is not stuck.

The frame and ticks belong to the form's `design()`. I set the border icons to all false next to the dialog border style, and `LsTrackBar.tickMarks` to both sides next to its existing frequency of 20. The start-up test should pin the icons, the tick sides and that frequency. Whether the Qt view actually turns these into window flags and tick positions is a separate view-level test and needs its own look.